The "Таблица и график" dialogue is hard to use with a keyboard and a screen reader. When it opens, the keyboard is not on the table, so the first key does not reach the rows. The table is not read cell by cell under its headings. Nothing tells a screen reader what the tabs and their pages are, or what the plot's keys do. A run with very many lines also makes the dialogue build slowly with no sign that anything is happening. Keyboard and screen-reader users need the dialogue to work from the first keypress, and a slow opening should show a busy cursor.

Today the dialogue's constructor builds a QTabWidget holding a table page and a plot page. When the tab changes, the keyboard moves to the plot only if the plot page is shown; nothing moves it back to the table. At opening the keyboard starts wherever Qt places it. The tabs, the table and their pages have no accessible names or descriptions. For a run with many lines, building the CoordinatesTableModel view and the RunPlot takes noticeable time, and the cursor gives no sign of it.

I will put the keyboard on the table at construction and on whichever page the tab shows. I will name the tabs, and describe the table differently for a series run, where Enter opens the breakdown. I will mark the table with SetAccessibleTable so it is read cell by cell. SeriesTermsDialog has a tab widget too, so a free function, NameTheirPages, declared in this header, names a tab widget's inner pages after their tab texts, and both dialogues use it. That is simpler than a subclass of QTabWidget. For the slowness, I will add a constant kBusyViewLines of 300'000 in the header, next to the comment that documents it, so tests and callers can see it. The dialogue holds a std::optional<BusyCursor> member that is set only at or above that count. The cursor is shown in the constructor and kept until the first paint. Holding it in the dialogue, rather than in the caller, ties its lifetime to the view. The cursor is emplaced first in the constructor's body, so it shows before anything else is built.

Edge cases: a run without lines has no table, so the focus calls belong only in the branch that has tabs. A run just below the threshold gets no busy cursor. Tests should check that the table has focus on opening and again after switching back from the plot. They should check the accessible names of the tabs, the pages and the table, and that "plotNews" exists.